The highscore screen is drawn from scratch at every paint, which includes formatting each entry's date. The about screen is likewise redrawn in full every time, even though its content only depends on the view's size. Both screens should be kept as a picture and drawn anew only when what they show changes: the highscore table (name, level, date, new flag, or number of entries) or the view's size. The header bar's height must stay correct when the kept picture is reused.

Today DrawHighscore sets the "System" font, works out the header height from the text height plus four, stores it in game.HeaderHeight, and then draws the bar, the rows and the dividing lines straight into the given Graphics. That happens on every paint, and DateText formats each date every time. DrawAbout also draws everything directly after setting HeaderHeight to zero. I plan to route both through game.KeptScreen.Draw with a key and a drawing callback. The callback draws into its own graphics, so each screen's drawing part now has to fill the whole area with black first. It can no longer count on what was painted before it.

The key has to change whenever anything visible changes. For the highscore screen I build it from the table itself: name, level, date and new flag for each row, up to the shortest of the four vectors. Each name gets its length in front so that two different tables cannot produce the same text. Dates are printed with %.17g so a tiny change in a date still changes the key. The about screen only needs a constant key, because its size is presumably handled by the kept picture. A catch is that HeaderHeight was set as a side effect of drawing, which may now be skipped. So I move the bar-height calculation into its own helper and call it before KeptScreen.Draw, on every paint.

The test renders a five-row table and then applies one change at a time: name, level, date, new flag, and an appended sixth row. Before each change it clears HeaderHeight, and after it redraws onto the same kept picture. It checks that HeaderHeight comes back as 22 and that every pixel matches a fresh render done with a new GameInstance.